Texts that come from outside the service (a listed path, an untrusted object's name, an untrusted account) go into event-log messages almost unchanged. Only the refusal path has its control characters replaced, and only there. A '%' in such a text lets a viewer expand "%%N" into a parameter message, so the entry shows something other than the real path. A very long text can go past the platform's limit for one insert, and then the whole event is lost. Every outside text should appear in the log exactly as it is, and always in one piece that fits.

Right now EventsOfRun passes each refusal's path through basQuorvaneService::WithControlCharactersReplaced with '?'. RunOwnEvent pushes summary.untrustedObject and summary.untrustedAccount straight through OrNotApplicable, with no cleaning at all. So the not-acted event can carry control characters that break the message's lines. None of the three texts is guarded against '%' or against length. A "%%N" sequence in a path gets expanded by the viewer. An insert longer than the platform allows makes the whole event fail, so one odd path can cost the record of a run.

I'll put the cleaning in a single function, InsertOf, declared in the header next to the limit and the cut mark, and send all three outside texts through it. Its steps in order: replace control characters with '?', then map each '%' to the full-width U+FF05. That keeps the text readable while stopping expansion, which escaping would not do cleanly. Last, if the result is longer than kInsertLimit, cut it so that the kept part plus kInsertCutMark (an ellipsis and "[cut]") fits exactly. The cut comes after the substitutions, and both substitutions are one-for-one, so the length is measured on the final text.

When cutting, if the last kept unit is a high surrogate I drop it as well, so a pair is never split. OrNotApplicable stays on the outside: an empty text still becomes the not-applicable word, and InsertOf does not change that. Tests should check:
- '%' and "%%1" come out full-width;
- a control character becomes '?';
- a text exactly at kInsertLimit is left alone, and one unit longer ends in the mark at exactly the limit;
- a surrogate pair that straddles the cut point leaves a result one shorter, with no lone high surrogate.